When a picture is put into an EQ data or mask slot, the slot is updated but nothing ensures the part ends up with a mask. A part without a mask can then show up wrong. Every way of putting a picture into a slot should handle the maskless case the same way.

Right now PutEqPicture checks that the slot exists for picEQData or picEQMask, then calls putStretched. If the slot is an EQ data slot and its EQ category has an untouched copy, it copies the data slot over. It never looks at whether the part is left without a mask. The same gap exists in the other places that fill a slot: playlist cuts, playlist picture loads, picture file loads and clipboard pastes. So I'm adding one shared helper, CoverIfMaskless in document/part_masks.h, and calling it at each of those sites instead of writing mask-fixing logic at each spot.

In this file I call it right after putStretched and before the untouched-copy refresh, so the copy is taken after the fix. That order matches LoadPictureIntoSlot, where it runs before refreshUntouchedCopy. A test should put a picture into an EQ data slot that has no mask and check the expected cover. It should also check that a slot that already has a mask is left alone, and that the untouched copy gets the covered result.